When tracing is refused and threads are captured by sending each one a signal, the suspend step waits at most 150 ms in total for every thread to answer. On a busy machine, or when a thread sleeps in the kernel and cannot be interrupted at once, healthy threads miss that window. They are then listed without registers, and the captured stacks are incomplete. The wait should be long enough for such threads to answer. A thread that has the capture signal blocked can never answer, so the capture should stop waiting on it promptly rather than spend the whole longer wait.

Today FLTProcessSuspendAllOtherThreads sends the capture signal to each thread. For each slot it loops while the slot is still FLTThreadSlotRequested and calls futexWait with all the time left until one shared deadline, taken from kParkTimeoutNanoseconds, which is 150'000'000 ns. A thread that blocks the signal and a thread that is merely slow look the same: both use up the budget. That is probably why the budget was kept small, and the small budget is what cuts off slow but healthy threads.

I want to tell the two cases apart so the budget can grow to 2'000'000'000 ns without stalling on deaf threads. The kernel reports this in the thread's status file. If the capture signal's bit is set in SigBlk, the thread blocks it. If the bit is also set in SigPnd, the signal is still waiting to be delivered. I check both bits because a thread that has just taken the signal also blocks it while its handler runs, but by then nothing is pending, and I must not write that thread off. So I add a helper that reads the 64-bit hex mask after a key, using the existing parseHex, readSmallFile and threadFilePath. Another helper, threadIsDeafTo, tests bit signal minus one in both masks. If the status file cannot be read, it returns false, so we fall back to simply waiting.

A thread may block the signal only after it was sent, so a single check before waiting is not enough. I cap each futexWait at 10 ms and check the status again after every wake. When the thread is deaf or the deadline has passed, ok becomes false and the loop breaks. The thread is then treated as before, listed without registers. The release timeout and the capture-child constants stay as they are. I should check that context->signalStore.captureSignal is the right field and is always in range 1 to 64.

A test should cover three cases. A thread that blocks the capture signal is given up on well before the 2 s budget. A thread that is briefly descheduled still answers and keeps its registers. A thread inside its own handler, with the signal blocked but not pending, is waited for rather than dropped.